The header exports `deviceIdValue`, a helper for reading IEEE 1284 device ids, but only the printer-identity source file uses it. Making it public widens the API and pulls `<initializer_list>` into every includer. The helper should stay internal to that source file while printer identity and model matching behave exactly as before.

The header declares `deviceIdValue` next to `printerIdentity`, `printerName` and `isSameModel`. It takes a device id string and an initializer_list of keys and returns the value under the first key present, comparing keys case-insensitively. Its only caller is probably `printerIdentity` in the same source file, which already keeps helpers such as `modelKey` and `folded` in an anonymous namespace. I'll confirm that nothing else in the project calls `deviceIdValue`. If so, I can drop the declaration and the `<initializer_list>` include from the header and move the definition, with its doc comment, inside the anonymous namespace. I'd rather do that than leave it public and merely stop documenting it.

The source file then has to include `<initializer_list>` itself. While I'm there, I'll fold the `mine`/`theirs` temporaries in `isSameModel` into a single comparison. That keeps the early return on an empty folded model ahead of the comparison, so behaviour is unchanged. Any test that called `deviceIdValue` directly needs to move to `printerIdentity`. Tests should pin down case-insensitive key lookup through `printerIdentity`, and check that `isSameModel` still returns false when the model is empty.